The PDF pane does not find a search term on a page when the term runs across a line break or uneven spacing. The import tidies each page's spacing and joins broken lines before indexing, so the search hits the document, but the pane matches against the engine's raw page text. The user opens a hit and sees nothing marked. The pane should find places in the text the way the import reads it, and still mark the right characters on the page. Long documents make this page-by-page work slow, so it should not get noticeably slower.

Today `FindPdfPlaces` takes each page's text from `QPdfDocument::getAllText`. It converts the whole page with `BodyTextToCp932` as a quick test for whether the matcher finds anything. Then it converts again character by character, building a CP932 string with a parallel `index` vector that records, for each byte, the engine's character index. That index is what lets a match be drawn on the page. The trouble is that all of this works on the raw engine text. The import probably runs the page through `TidySpacing` and `JoinBrokenLines` before storing it. A phrase broken over two lines, or with doubled spaces, is found by the search but is never a contiguous match in the raw units, so the pane shows no place.

The prefilter should use the same preparation as the import, which is what `PrepareBodyText` from the document-text code gives. It presumably returns the CP932 form, since it goes straight into `matcher.Find`. For the character-by-character pass, I build the prepared UTF-16 text with `JoinBrokenLines(TidySpacing(units, Spacing::Detect))` and walk it against the raw units. The rules only drop white space or collapse it to one space. So for each prepared character I skip raw blanks that do not equal it, then accept it if it matches exactly, or if it is a space standing for a blank. Its source index goes into `from`. Raw blanks are the usual white space characters plus U+3000.

I considered mapping matches back afterwards, or teaching the matcher about raw whitespace. Both would duplicate the import's rules in a second place and drift from them. Aligning the two strings keeps one definition of "the text as imported" and keeps the existing byte-to-index layout. When alignment fails, for example if joining lines changes something other than white space, I fall back to the raw units with identity indices. That is no worse than today. The closing entry of `index` stays `units.size()`, which is correct in both cases because indices always refer to raw units.

Edge cases: surrogate pairs must still be kept together. The length test now reads from the shown text. A trailing blank in the raw text simply ends up after the last mapped character. Calling `BodyTextToCp932` once per character on every matching page is costly. Documents reuse a small set of characters, so I cache conversions in an `unordered_map` keyed by the code unit. A pair is keyed as the high unit shifted left 16 bits, combined with the low unit. That key cannot collide with a single BMP unit, since a shifted high surrogate is always far above 0xFFFF. The cache lives across pages.

Tests should pin down several cases. A term split by a line break is found, and its bytes map to the raw indices of its characters. Multiple spaces collapse but the map still lands on the visible characters. A page whose preparation changes non-blank text falls back to raw indexing. A surrogate-pair character near a match keeps correct indices. Pages without a match are still skipped.